The test suite has grown heavy, and several cases spell out the same kind of check again and again. I want it trimmed to the cases that earn their keep, so that it runs lighter and is easier to read and maintain. Nothing the shipping code does should change.

In the price-list check stage tests, BadChunksRaiseErrors builds three separate ShopFixture setups. The first lists a chunk 2 in PriceList_Count that has no table, and also asserts that chunk 1 still landed in PriceListAll. The second nulls Sale in PriceList_1. The third inserts a count of -40000. Each one expects CheckPriceList to throw Error. The test is three full fixtures for one narrow assertion. Similar bad-input groups in the apply stage and data-layer tests are going at the same time.

I am dropping the whole test rather than cutting it down to one block, because a shorter version would still repeat the same throw-on-bad-chunk shape. Before I do, I need to confirm that the error paths for a missing chunk table, a Null field and an out-of-range count are still reached by some other test. That matters because the apply-stage group that covered similar faults is being dropped as well. AnAppendThatNeverShowsUpEndsTheRunAtTheLimit stays, so the read-back limit keeps its coverage. No production code or helper needs to change for this file.